The `calc` command prints "end wall: not checked" and always writes a fixed "not checked" entry for end walls in the JSON. It does this even when the project has a longitudinal analysis and the program would really check the end walls. It also leaves out the texts that the other-checks page shows.

I want the command to report the real end-wall verdict, or the reason the check could not run. The JSON should carry the per-wall, per-combination details. The page's joint, error and end-wall texts should print too, and an end-wall failure should count toward the overall result. That way the command-line output matches what users see in the program.

Right now the calc command opens the project, builds the models and analyses them. It then prints the member table plus the transverse and longitudinal joint verdicts. End walls are hard-wired. The console line is the fixed string "端壁: 未照査". The JSON block is a literal `{"checked": false, "verdict": "not checked"}`. `all_ok` only considers `tj` and `lj`. So a project whose end walls fail still passes, and the output differs from the other-checks page in the program.

The run apparently already carries what I need: `end_walls_checked`, `end_walls`, `end_wall_verdict` (with `ok` and `text`) and `end_wall_message`. I'll add a small verdict helper alongside `LongitudinalJointVerdict`. If `longitudinal_on` is off, the result is not checked. If the longitudinal analysis ran but the end walls weren't checked, the result is NG, because that means the analysis failed. Otherwise I follow `end_wall_verdict.ok`. Treating the failed case as NG, not "not checked", keeps `all_ok` honest. Once I add `ew != kNg` to `all_ok`, a broken longitudinal run can't pass silently.

For the console I print the verdict when the check ran. Otherwise I print either 未照査 or the NG text, followed by the message in parentheses. After that come the page's own texts, which I want to reuse, not rebuild. The other-checks page probably exposes `OtherChecksLabelsOf(run)`, returning the joint lines, the PC and waterproofing error strings, and the end-wall label. I print each of those, skipping the error strings when they're empty. Reusing the page's logic means the CLI can't drift from the GUI wording.

That brings up something else. The program runs the other-checks page's preparation and input commit when the user enters the result pages, and the end-wall inputs probably live there. If calc skips those steps, the models may be built from stale or default end-wall state. So `CmdCalc` has to call `PrepareOtherChecks` and `CommitOtherChecksInputs` on the state before `BuildModels`. It needs to mirror the order the program follows on entering the result pages, not just read results afterwards.

For the JSON, a new `EndWallJson` emits checked, verdict and the label, converting CP932 to UTF-8. When the check didn't run, it emits a reason and stops there. Otherwise it emits the method (simple beam or two-way, based on `kEndWallMethodTwoWay`) and `input_error`. Then, for each of `wall_count` walls, it gives the inner width, the span, and the three combinations with their names and top and bottom loads. For each combination it lists only the rows where `applies` is set, with M, S, both ratios and the NG flags. For those flags I'll use `EndWallFlexureFails`/`EndWallShearFails` with the case's kind instead of comparing ratios myself, because the pass rule may depend on the load kind. The comma handling has to stay right when rows are skipped, so I track a `first` flag and don't use the index.

Tests should cover three cases. With longitudinal off, the output should show "not checked" and the overall verdict should be unaffected. With the longitudinal analysis failing, it should show NG with the reason, and the exit status should fail. With a successful two-way or simple-beam project, the JSON should parse, list the walls and combinations, leave out rows that don't apply, and have flags that match the console verdict. The console texts should match the page's labels.